The benchmark's tool environment only strips some of the probe and renderer variables the tool reads. A stray TAVOX_DIALOG_PROBE or QT_XCB_GL_INTEGRATION in the caller's shell can leak into measured runs. Every run should start clean, so results depend only on what each measurement sets on purpose.

toolEnvironment copies the system environment and removes a fixed list of names: the Qt platform and scene-graph settings, LIBGL_ALWAYS_SOFTWARE, and the TAVOX probe variables up to TAVOX_ZOOM_PROBE and TAVOX_OPEN_VIEW. After that it inserts the settings for the chosen renderer. The tool now has a dialog probe read from TAVOX_DIALOG_PROBE. If that is left set in my shell, every startup or zoom run would open and cancel a file dialog and quit, which corrupts those timings. The tool now also sets QT_XCB_GL_INTEGRATION=none itself when OpenGL goes unused. It treats an existing value as the user's choice and refuses to override it. An inherited value would therefore change what gets measured.

So I add both names to the removal list. I don't try to handle them per measurement. fileDialogPeak inserts TAVOX_DIALOG_PROBE after this clean slate, just as the other probes do. A test should check that neither variable survives toolEnvironment unless a measurement inserts it afterwards.